The daemon's route table still points several API endpoints at a stub that answers "not built". These are the system metrics endpoint, the three GEO endpoints (status, update, delete) and the service-probe endpoint. So the web UI cannot show resource usage, cannot manage GEO rule and IP database files, and cannot run service reachability checks through the proxy. These endpoints need real handlers behind the same paths and verbs, so the frontend works against the daemon. Metrics must not hold up the fast request lane, because gathering it may wait on the proxy core.

Right now `daemon_routes()` sends GET /api/metrics, GET /api/geo/status, POST /api/geo/update, POST /api/geo/delete and POST /api/service-probe to `not_built`. Those paths are what the frontend calls, so every one of them fails. The handler code now exists. `get_metrics` lives with the system handlers. `get_geo_status`, `post_geo_update` and `post_geo_delete` are in a geo handler unit. `post_service_probe` is in a probe handler unit. The table needs the two new headers included and these five entries rewired. No other routes change.

The paths, verbs and input kinds stay as they are. Geo update keeps `Input::kOptionalJson`, because its handler treats a null body as "update all files". Geo delete keeps `Input::kJson`, because the handler dereferences `call.body` without a check. Service-probe keeps `Input::kJson` for the same reason. Most lanes also stay as they were: geo status and geo delete are local filesystem work and stay on `Lane::kQuick`, while geo update and service-probe stay on `Lane::kSlow`.

The exception is metrics. It was reserved as `Lane::kQuick` when it was a stub. The real `get_metrics` builds its sources with `controller_get(proxy::controller_client_new())`, so one sample may wait on the core's controller. A request that blocks there would starve the quick lane, so I move metrics to `Lane::kSlow`. I considered keeping it quick and making the controller read asynchronous. I don't, because it would complicate the monitor for little gain; the status route already sits on the slow lane for similar reasons. The handler also copies only the monitor handle under the state lock, so a slow controller does not hold readers back.

`not_built` may still be referenced by other entries in the table, so I leave it defined rather than removing it. That needs a quick check; if nothing else uses it, the compiler may warn about an unused function. For tests, the lane table test in the router suite has to expect `Lane::kSlow` for /api/metrics, and the other four rewired routes keep their lanes there. Worth pinning too: no daemon route for these paths still resolves to `not_built`; geo update with no body is accepted; geo delete with an unknown filename returns 400.